The simulator only follows one robot. When a scene brings several robots of its own, the trace, the path plot and the end-of-run summary still describe a single robot, and --trace and --follow are refused unless a robot is given with --robot FILE, even though the scene already has robots to watch. I want a run over a swarm to trace every robot, draw every robot's path on the plot, and summarise the swarm as a whole. I also want a --per-robot option that prints each robot's distance. Single-robot runs must look exactly as they do now.

Today the run takes the robot from simulation->Robot(), which is the user's robot or nothing. The trace is a TraceWriter sized from that robot's infrared sensors and filled by simulation->TraceRow. The plot records a single path with AddPathPoint(robot->pos). The summary reads LiveMetrics().distance() and prints "robot travelled". Option parsing rejects --trace and --follow outright when --robot is empty. So a scene-only swarm can be simulated but not watched, and a swarm with a user robot is watched only through robot 0.

The underlying gap is that the core only kept measures for one robot. With SwarmSize, SwarmRobot and per-robot metrics on SimulationCore, the run can treat robot 0 as "the user's robot when loaded, else the scene's first" and reach every other robot by index. That lets me replace Robot() with SwarmRobot(0) here, so the existing one-robot paths keep working for a scene that has a single robot of its own.

For the trace I keep the existing TraceWriter format whenever there is exactly one robot. Its column count comes from Run::TraceColumns(robot->irSensors.size()), and each row comes from Run::TraceRow(time, robot, row). That way existing single-robot traces and anything that reads them do not change. With more than one robot, a SwarmTraceWriter writes one row per robot per frame, carrying the robot's index. Robots may differ in sensor count, so its width comes from the largest infrared sensor count in the swarm. I prefer this to forcing the swarm into the single-robot layout or writing one file per robot, because a user names a single --trace file.

Whether --trace and --follow have a robot can no longer be decided while parsing, because the scene's robots are only known once it is loaded. So the parser keeps the --robot check only for --control and --keys. SimRun throws the same "… needs --robot FILE" usage error when either option is given and the swarm is empty. I place this check after the warnings are flushed but before the picture files are taken and the trace file is opened, so a refused run leaves every file as it was.

The plot is built with the robot count and gets every robot's position at the start and after each frame. SvgPlot splits its bounded point budget across the paths and always keeps at least one path, so an empty swarm still yields a plot, just with no points added. The summary keeps its old wording for zero or one robot. For more than one it prints a swarm summary after the real-time figure instead. --per-robot appends each robot's distance whether or not the run is quiet, which looks intended, since the user asked for it explicitly. The local Fixed helper leaves this file because the summary code needs it too. It probably moves to a shared header, and I still need to check where it ends up.

Tests should pin down several things. A one-robot run, user-loaded or scene-provided, must produce a byte-identical trace and summary line. A swarm trace must have one row per robot per frame, padded to the widest sensor count. --trace or --follow on a robotless scene must give the usage error and create no files. A scene-only swarm must now accept --trace. A swarm plot must contain one polyline per robot. --per-robot must list every robot, and giving it twice must be a usage error.